When another host on the LAN floods the terminal with small requests, a removal or other command from the server waits behind the whole queue. The loop works off only one datagram per turn, and a turn takes some tens of milliseconds. Every request from that host is also echoed to the server. A second problem is that list requests arriving while a card upload is still going out each start another full upload. Server commands should be handled within about a turn even under a flood. Echoes for other hosts should be rate-limited, with drops reported now and then. Requests that overlap an upload should be ignored.

Today each turn of the loop calls heartbeat and then a wait_packet that handles one datagram. Whatever queues up in the socket is worked off at one datagram per turn. With 250 queued requests, a server command behind them waits hundreds of turns. Requests from hosts other than the server are echoed one for one, so the flood also passes straight on to the server. The card upload in card_sync sends pages with short sleeps between them while the loop is busy. List requests that come in during that time sit in the socket and, once read, start a fresh upload each.

I plan to make wait_packet return whether a datagram came and take a timeout. A new drain will wait for the first datagram and then take what is already queued, up to a cap per turn. That way a flood cannot keep the loop from its heartbeat, and at the loop's pace no single sender fills a turn's share. For echoes I split the address check out of from_server into is_server, so the server is never counted. Other hosts get a small budget per second. Drops are counted and reported on stderr at most once a minute. The second comparison uses llabs, so a clock that steps backwards resets the window instead of freezing it.

Telling whether a list request came during an upload cannot rely on the time it is read, because everything queued during the upload is read after it. So the socket gets SO_TIMESTAMPNS, and recv_packet moves to recvmsg to pick up each datagram's arrival stamp. It clears the stamp first, so that zero means unknown. card_sync calls upload_ending just before the last page goes out, on both the single-page path and the paged path. That call has to record the time on the same clock the kernel stamps with. A request whose stamp is earlier than that moment is ignored. A zero upload end means no upload has happened yet. recv_packet now returns early on a receive error, before it reads any control data.

One test sends 250 short requests from a second address, then a removal from the server. It checks that the removal reaches the UI within the wait, that the drop message appears, and that more than zero but no more than 20 echoes reach the server. Another test sends three list requests in a row. It expects exactly one 11-page upload and no further first page afterwards.